The request-handling fuzz harness never reaches the Dunvell board. Each input builds a fresh simulated machine with the Tavrion board, the recorder unit on I/O ports and the two-unit PCI card. Opens draw from a fixed list of device names, and power and removal requests pick from a fixed set of arrived nodes, but the Dunvell board is in neither. The driver now supports that board, including its own pass-through reading of codes, so its handle, its power handling and its removal should get the same fuzzing as the other boards.

Today the Machine constructor arrives three nodes, the Tavrion board, the I/O-port unit and the PCI host, and stores their PDOs in a three-slot array. The open operation picks a name with `how % 7` from a seven-entry list. The power operation picks a node with `how % 3`, and so does removal. All of these counts are literals that must match the arrays by hand. Adding a board means editing four places, and missing one either never reaches the new entries or indexes past the end.

I will arrive a fourth node, a PCI node with vendor 0x1556 and device 0x1101 at slot 3, matching the Dunvell board id 0x561101, and add "\\\\.\\Qvdnv0" to the name list. Rather than changing 7 to 8 and 3 to 4, I will derive the counts. NameCount comes from sizeof of the array, and Machine gets a Nodes constant that sizes pdos and drives both modulo picks. Then the next board is a one-line addition in each place. I will also update the header comment so it mentions the Dunvell board and the PCI card's board-memory handles.

One side effect is worth noting. With eight names, `how % NameCount` uses exactly bits 0 to 2. The access mask comes from `how >> 3 & 3`, bits 3 and 4, so the name and the mask become independent. Before, `% 7` mixed all of the byte's bits into the name. The power case is similar. With four nodes, `how % Nodes` uses bits 0 and 1, and `how & 4` decides device versus system power, so every node can now receive both kinds of request. The existing corpus will map to different operations after this. That is acceptable for a fuzzer, but stored reproducers lose their meaning.

The Dunvell node arrives with no explicit resources or simulated unit behind it, so its start may not fully succeed in the simulation. I still need to look at what a bare PciNode gets from the bus model. Either way the harness has to tolerate it. Power and removal already skip a null PDO. Removal nulls the slot afterwards, so a second removal of the same node is harmless. An open of Qvdnv0 that fails just leaves the handle at zero, as a failed open of any other name does. The ioUnit and PCI unit answer setup stays as it is, because the Dunvell board has no host unit of its own here.

To check the change, I will build the harness, run it over the existing corpus, and confirm that nothing asserts or leaks. I also want inputs that open Qvdnv0 and send pass-through codes, so the board's refusal paths are exercised, especially STATUS_NOT_SUPPORTED for a DSP number at or above its count. Removing node 3 while a Qvdnv0 request is in flight should cancel that request cleanly.